Reading a source's bookmarks before a merge asks the PDF tool for a JSON answer and holds it whole. That answer also lists every page of the document, so big documents make it large, and an outline that loops back on itself can grow it without end. The reading should work through the answer as it arrives and stop when a single top-level bookmark grows too large. Page positions should come only for the pages the bookmarks point at. It should also notice whether a source has form fields. A source whose bookmarks can't be read should carry a reason.

Today parseSourceOutline takes the whole answer as one byte array. It expects a "pages" array next to "outlines", builds its page-object-to-position map from that array, and sets source.pageCount from it. A named destination reached by a GoTo action carries only a "/D" array whose first element is the page object. Its position is found through that same map. The answer is refused when it has no outline key, as with "{\"pages\": []}", or when it is not JSON at all, as with "qpdf: out of memory".

That shape costs memory in two ways. The pages array lists every page, whether or not any bookmark points at it, and the whole answer must be in memory before anything is parsed. An outline that loops back on itself would have the tool write the same entries again and again, and nothing stops us from holding all of it. I want the outline read incrementally, through a reader that takes pieces as the tool writes them. Each top-level bookmark is collected on its own and parsed as a small JSON document. When one grows past a bound, reading stops with an error, because a loop can only show up as one top-level entry that never ends. The pages array is dropped from the query. Instead I collect the page objects the bookmarks still lack a position for. I then read the tool's plain page list, which has lines such as "page 1: 163 0 R" followed by indented content lines. From it I keep only the wanted objects plus the total page count, and a separate step resolves positions afterwards. Asking for positions inside the JSON query would bring the full page array back, so a second, cheap listing is the better trade.

The same answer can also carry "acroform". I read its "fields" so the merge can tell whether a source has form fields. Only the form's own key counts: a bookmark entry that happens to have a "fields" key, or a title reading "fields", must not switch it on.

Cutting by structure means tracking strings and escapes by hand, and pieces may end anywhere. The cut can fall inside a string, just after a backslash, or between the two characters of an escaped quote. Titles can hold quotes, backslashes, square brackets and braces, and none of these may be taken as structure. An answer that is cut short, has crossed brackets, or holds an entry that is not JSON must be refused. An empty outline with no form fields is still a valid answer. parseSourceOutline stays as a convenience over the reader. Its error text should be empty exactly when the answer is readable.

Other code moves with this. Some callers probably read source.pageCount, and they now need the count from the page list; that still needs a look. BookmarkOutcome gains a reasons list, kept in the same order as unreadable, so a refused source says why. The fixture test keeps a single PdfTool and takes toolPath() from it for both the outline query and pageListCommand.

The tests should pin down several things. The planning test feeds the answer and the page list in pieces of 1, 2, 3, 7, 64 and 1 << 20 bytes, and expects the same bookmarks and views at every size. The page reader keeps only the wanted objects: 99 0 R is asked for but absent, so its bookmark stays at page 0. A table of refused answers checks readability and the form flag together. One bound test uses a limit of 1000, with a small entry under it and a large entry over it. It checks that feed fails as soon as the large entry overflows, that finish fails too, and that a reader with ten times the limit reads both entries and all 100 kids.